The API client reports failures as type-erased exception pointers. Request building throws on a bad base URL. Any code that wants to know what went wrong has to rethrow and catch by type: the 401 check, the "was this a cancellation" check, the log text, and the tests all do this. The wider SDK is moving to a closed set of error types carried by value in Result. This client should follow, with makeRequest and sendEvents reporting failures as values. The behaviour and log messages seen from outside should stay the same.

Today makeRequest returns a plain platform::HttpRequest and throws a TiloError("Invalid API URL for <path>") when isValidUrl rejects the base URL plus path. Its two callers wrap it in try/catch. In attempt, a caught TiloError goes to attemptFailed. In sendEvents, a catch-all hands std::current_exception() to the completion. Network results come back as Result<HttpResponse> holding an exception_ptr. The 401 check, the cancellation check, describeFailure and localizedDescription all use catchAs<> or rethrow_exception to recover the concrete type.

The root issue is that an open exception_ptr hides a set of errors that is really closed. Result is becoming a variant, SdkError, over TiloError, TransportError and NetworkError, and localizedDescription now takes a const SdkError&. Once that holds, the rethrow paths in this file no longer compile, and there is no reason to keep them. I could keep makeRequest throwing and only convert at the edges, but that leaves a throw-and-catch pair whose only job is control flow. Returning Result<platform::HttpRequest> fits the rest of the API, and the callers become simple if-checks on the result.

Concretely, makeRequest returns Result<HttpRequest>::failure(TiloError(initializationFailed, ...)) instead of throwing. The message stays the same, because the header comment and the test depend on it. The file-local maxRetriesExceeded helper returns the NetworkError by value instead of wrapping it, so it drops straight into a failure result. describeFailure takes an SdkError. For a TransportError it keeps the localizedDescription plus the failure reason in parentheses. For anything else it defers to localizedDescription(error), so the old "unknown error" fallback goes away because every variant now has a description. The 401 test becomes std::get_if<NetworkError>(result.error()). That only works if result.error() returns a pointer that is null on success, which I need to check in the Result header. The same goes for the cancellation check in sendEvents.

sendEvents changes its completion to std::function<void(std::optional<SdkError>)>: nullopt means success, and *result.error() is passed on failure. The "API instance deallocated" path passes the TiloError directly. The override in the header and TiloApiProtocol have to change together, along with every implementer and caller of the protocol. That probably means the analytics uploader and any test fakes, and I still need to check those. The header comment on makeRequest should say "Fails with" instead of "Throws".

Edge cases. In attempt, the request is moved out of made.value() only after the failure check, so a bad URL still counts as a failed attempt and feeds the retry loop as before. The cancellation check still logs nothing when the transport code is kUrlErrorCancelled, but it still calls completion with the error. Dereferencing result.error() is only safe inside the !result branch, so both log calls must stay there. In sendEvents the body is now set after the success check and not inside the try, which is equivalent.

The tests need updating to match. The scripted network builds failures from the error values directly. The retry test reads maxRetries through std::get_if<NetworkError>. The header test calls .value() on good requests and checks that a broken base URL yields a failed Result carrying initializationFailed and "Invalid API URL for /analytics/events". The backend matrix upload helper collects an optional<SdkError> and still pulls out the redirect's 307 and the URL error codes. Beyond that, a test should pin down that a 401 still sets appKeyRejected and that a cancelled upload logs nothing.